The console only handles cp932 or UTF-8 locales. Someone running the programs in a terminal set to another character set, such as EUC-JP, gets garbled output, and multi-byte key presses get split. The console should speak whatever set the user's locale names, as long as iconv knows it.

This header declares `readKeyPress` and `keyPressComplete`, and both take `ConsoleCharset` by value. Until now that type was a small enum with two values, cp932 and utf8, so copying it cost nothing. It is becoming a struct that holds a `Kind` and a `std::string name`, the iconv name of the set. Passing it by value would copy that string on every key press. It would also copy it on every recursive call, since `escapeSequenceComplete` calls back into `keyPressComplete` for Alt plus Escape. So both declarations take `const ConsoleCharset&`, and the definitions and internal helpers (`characterComplete`, `escapeSequenceComplete`, `readOneKey`) switch to match.

Apart from the signature, the behaviour these declarations promise stays the same. A character in `charset` counts as one press, whatever its width. For an iconv set, `characterComplete` defers to `charsetCharacterComplete` using the set's name. The reference has to outlive the call. The console's chosen charset is heap-allocated and never destroyed, so that holds. Callers that passed the old enum values, probably including tests, still need a look.

Tests should pin down two things. An EUC-JP three-byte character is read as one key press. An escape sequence followed by such a character still completes correctly.